The update channel is decided from the raw stored API address, while cloud requests use a normalised form of it. For some addresses the two can name different hosts, which gives the wrong dev/stable choice. The channel should follow the address that requests actually go to.

Today `is_dev_channel` first honours an explicit "dev" or "stable" word. Otherwise it takes `stored.api_url`, falling back to `build::kDefaultApiUrl`, and compares its `channel_host` with the default's host. The comment there assumes a trailing "/" can never change the host, so it reads the raw address. That assumption fails for degenerate addresses like "host:///". With the trailing slash stripped, the way requests use the address, what is left can name a different host than the raw text does. The channel logic and the request path then disagree about which server this is.

Rather than repeat the fallback and trimming here, I will call `cloud::api_url_or_default(stored)`, which the pairing code already uses to build request URLs. That keeps one definition of the effective address, so the two cannot drift apart again. It needs the `cloud/api.h` include and an updated comment. The default side of the comparison stays as it is. Tests should pin a stored address with a trailing slash, an unset address, and an address like "host:///", checking that the channel matches the host that requests reach.